Walking a very deep store keeps every folder on the way down open, each with its own descriptor and entry buffer, so depth alone can run out of descriptors or memory. On POSIX a folder with another file system mounted on it is also entered, where Windows treats it as a single entry. A walk should hold only a few folders at a time and should never pass into a mounted file system.

Today each DirectoryReader keeps its descriptor and a 32768-byte buffer inside State for as long as it lives. The recursive Walk in TFDExtracter holds one reader per level, so the cost grows with depth. Mount points are listed as ordinary folders. I will report a mount root (STATX_ATTR_MOUNT_ROOT), or a folder on another device than its parent, as AttrReparsePoint so that callers already treat it like a link. I will also add Suspend, which drops the descriptor and the buffer, and Resume(child), which takes the parent up again through its still-open sub-folder.

I will not reopen the parent by its path, because that path may lead somewhere else by then. Resume instead checks the stored inode and device and continues from the saved offset. If the folder cannot be reached again as the same folder, Resume returns false and Next yields no further entries. On Windows only the path is released and rebuilt from the child's path. WalkRoot becomes an explicit stack. Tests should cover a tree deeper than the descriptor limit, a mounted folder that is not entered, and a folder swapped out while suspended.